When the storage card is full, the passage claim that a lane shares with the far end is not written to disk. The peer has already heard the claim, so after a restart the lane has forgotten a claim the far end still honours. That can let a vehicle in head-on. Records already have a room reserve kept for a full card, and the claim should be allowed to use that same reserve. When no reserve is left, the vehicle should still go and the failure should be logged as "MeetVehicle_Keep: Claim=1 not saved", as it is today.

Today MeetVehicle_Keep builds a BfIniBatch holding the claim value and commits it once to MeetVehicle_ClaimFileName. If the commit does not return 1, it logs "MeetVehicle_Keep: Claim=%d not saved" and carries on. The comment there explains that a later read of the loops still finds a vehicle standing on them. On a full card that single attempt simply fails. The record code already keeps a reserve file, kRecordReserveFileName, through RecordRoom_KeepReserve so that a record can still be written when space runs out. The claim gets no share of that reserve, even though losing it after the peer was told is at least as harmful as losing a record.

I plan to add RecordRoom_GiveUpReserve next to RecordRoom_KeepReserve. It returns true only when the file system is short of room and the reserve was actually released. MeetVehicle_Keep then tries the commit a second time only in that case. This keeps the decision about the reserve inside the record-room code rather than having the claim code delete the file itself, and it avoids a pointless retry when the failure has another cause. It also needs JuxPassRecord.h included in the claim code. Releasing the reserve is one-way here. It is probably restored by the next RecordRoom_KeepReserve call, which the header comment says start-up and PassRecord_AddKeptRecords make, but that still needs a look. If there is no reserve, or the retry also fails, the existing log line and the "lane goes on" behaviour stay as they are.

The ordering matters. The claim must be on disk before the peer is told, which the existing test AClaimIsSavedBeforeThePeerHearsIt already pins down. With the reserve path, the retry happens inside MeetVehicle_Keep, so that ordering should still hold.

The test uses jux::test::SmallFileSystem, a 1 MiB file system, and skips if it cannot be set up. It lets the far end be taken as free, then runs twice. In the first run it keeps the reserve, fills the card, and claims. It expects MeetVehicleClaim::kGo, the claim on disk at the first tell, and the reserve file gone. In the second run there is no reserve left. It expects kGo, the claim not on disk when told, and the log line present. After each run it frees the space, releases the claim and checks that the claim on disk is 0.